Today the UDP link to the monitoring station acknowledges every valid SMS request the moment it parses it, and it only hands the message on through a signal. If the service stops or crashes between that acknowledgement and the actual sending, the station believes the alarm was taken and never resends it, so the message is lost. Requests should be kept durably before the station is told they arrived, together with the address they came from. Under a flood this must not cost one disk sync per request, and a request that was not stored should not be acknowledged.

Right now socketRead drains up to MaxDatagramsPerRead datagrams into a stack buffer and passes each one to handleDatagram. For a valid request, handleDatagram emits newSmsRequest and calls sendToStation with the ack straight away. The datagram's sender is never read, because readDatagram gets no address argument. So the acknowledgement promises something the service cannot keep if it goes down before it sends.

I'll let the owner install a callback that receives the requests to store, and give it a whole group at a time. A group is what one socketRead call drains, so a flood costs one transaction and one sync per batch. Storing per datagram inside handleDatagram would be simpler, but it would sync up to MaxDatagramsPerRead times per read. handleDatagram then only collects a record of the message, request id, source text and ack bytes into m_received. After the loop, a new storeAndAcknowledge passes the vector to the store and sends the ack only for entries the store marked acknowledge. The default is false, so a failed or partial store does not lead to false acknowledgements. When no store is set, the old path of emitting the signal and acknowledging at once stays as it is. readDatagram now also fills a QHostAddress. A dual-stack socket reports IPv4 peers as ::ffff:a.b.c.d, so I convert through toIPv4Address when possible so the stored source reads as plain IPv4.

The group has to be flushed before the rescheduling singleShot, so that nothing stays pending across event-loop turns. An empty group should skip the store call. The header needs the record struct, the callback type, the setter and the member vector. Tests should check that one drain produces exactly one store call, that only entries with acknowledge set get an ack, that an IPv4-mapped sender is stored in its IPv4 form, and that without a store the signal and immediate ack behave as before.